The application needs a way for the user to pick a folder, but the folder must always lie inside a given root folder, for example the device's data log folder. The menus now cover download, open and offline loading, and those flows need to ask for a destination or source folder without letting the user wander elsewhere on disk. Tests also need to answer such a prompt without a real dialog, in the same way they already stand in for the save dialog and the message boxes.

Right now this file offers hookable wrappers for message boxes, questions and the save dialog. Each has a global hook that tests can install through a Set function. When no hook is set, each one falls back to a real Qt dialog. There is no folder chooser yet. The new menu handlers wired in the form, like download and opening a data log folder, probably need one that starts at a root such as the per-device data log folder. I'll follow the existing pattern: a FolderDialogHook taking a caption and a root, a setter that returns the old hook, and AppFolderDialog, which calls the hook when one is set.

For the real dialog I'll use a QFileDialog in Directory mode with ShowDirsOnly. Keeping the user under the root can't be done with the native dialog, so I set DontUseNativeDialog. I listen to directoryEntered and send the dialog back to the root whenever the entered path is neither the root nor under root plus a slash. The slash matters: without it, a sibling such as "logs2" would pass a plain prefix test against "logs". The user can still type a path by hand, so I check the accepted selection again and return an empty string if it falls outside the root. An empty string is also what cancel returns. Paths go through QDir::absolutePath on both sides so that relative roots compare the same way.

Tests should pin down three things. The hook gets the caption and root and its result is passed back unchanged. Setting a hook returns the previous one. With no hook set, nothing outside the root can ever be returned.